The main window's public members still carry designer-style names that say nothing about what they are: dxBarButtonDownload, cxPageControl1, SidePanelLeft, WelcomeTab, mapTab and others. They are also inconsistent, mixing capitalised and lower-case names, and progressForm() returns a ProgressWindow. Tests and callers that reach into the window are hard to read because of this. Give these members descriptive names that follow the project's usual member style, so code that drives the window says what it touches. Behaviour must not change.

The window exposes a set of raw pointers: the toolbar, its actions, the side panel and its toggle button, the page tab widget, and each page. It also has accessors such as progressForm() and sidePanel(). The pointer names look like leftovers from a form designer. cxPageControl1 and dxBarButtonRun say nothing about what they are, "Reset" and "ConnectButton" do not say they are actions, and the capitalisation varies. The owned subsystems already use a trailing-underscore convention (context_, progress_, prompter_). I will rename every exposed widget pointer to that style: toolBar_, downloadAction_, openAction_, runAction_, resetAction_, connectAction_, sidePanel_, sidePanelToggle_, pages_, welcomePage_, tripsPage_, summaryReportPage_, detailReportPage_, engineeringPage_ and manufacturingPage_. I will also rename progressForm() to progressWindow() so it matches the type it returns.

The members stay public, because tests click buttons and inspect pages through them. Making them private would be a separate, larger change. The Qt object names passed to setObjectName, such as "dxBarManager1Bar" and "dxBarButtonDownload", stay as they are. Something may still look these up with findChild, and tests do find "CarSettingsButton" that way, so renaming the C++ fields must not touch those strings.

Every use has to follow. That includes the constructor and buildToolBar, the synchronize-flow lambdas, and the tests that reach form->mapTab, WelcomeTab and cxPageControl1. Nested members get the same treatment: SidePanel's CarSettingsPanel becomes carSettingsPanel_, and WelcomePage's SynchronizeButton becomes synchronizeButton_. The trips grid column constants change in the same pass, for example to StartAddressColumn. Any remaining use of the old names should then fail to compile. The existing tests, with their assertions unchanged, are enough to show that behaviour is the same.